The test that checks broken exemption tables is harder to read and maintain than it should be. Each case repeats its own try/catch. The missing-file check wraps an assertion inside EXPECT_THROW and rethrows. `::getpid` is used without including the header that declares it. A few cases overlap with others in what they exercise. I want a shorter test where every case, including the missing file, is a single comparison of the message actually produced against the expected one. A table that reads successfully should appear plainly in the failure output, and the includes should cover what the test uses.

Today BrokenTablesNameFileAndLine builds a temporary path from `temp_directory_path` and `::getpid`. It loops over an array of a local `Caso` struct, writes each text to the file and calls `ExemptionTable::Read` inside a try block. On success it calls `ADD_FAILURE`, and on `Error` it compares `Description()` with the path, a comma and the expected message. After removing the file, it checks the missing-file message through an `EXPECT_THROW` whose body catches, asserts and rethrows. This works, but the error-capturing logic appears twice in two different shapes. The nested form in particular is hard to follow. `::getpid` also relies on `<unistd.h>` arriving through some other include, so I want to include it directly.

I plan to pull the read-and-describe step into one local lambda that captures `path`. It returns the `Description()` of any `Error` thrown, or the fixed word "lida" if the read succeeds. Each check then becomes a plain `EXPECT_EQ` between that string and the expected text. A table that unexpectedly parses fails with "lida" on one side and the wanted message on the other, which says enough. That lets me drop the `ADD_FAILURE` branch and the struct. A `std::pair` with structured bindings is enough for two strings. The missing-file case uses the same lambda after `std::filesystem::remove`, so the `EXPECT_THROW` scaffolding goes away. I keep catching only `Error`. Any other exception type should still surface as a test failure rather than be turned into a message.

I also want to trim cases that repeat the same kind of check. The "X07" code case exercises the same validation and message pattern as "M7". The two empty-text cases can become one: the whitespace-only text placed after two valid lines, expecting "linha 4: texto vazio". That keeps both the blank-text rule and the line counting past several rows. The "2025-1-31" date shares its message form with "2025-13-01", so one invalid-date case is enough. The header, ordering, aceite and empty-body cases stay as they are.

What the test must keep pinning down is the exact text: the path, then ", linha N: …" for content errors, and the path followed by ": ficheiro em falta ou ilegível" when the file is absent. If I change the sentinel word, I need to make sure it cannot collide with a real error description. Since every real description starts with the path, "lida" cannot match one.